The field-edit base class and some dialog classes still carry an old "C" prefix: CDigitEdit, CMarkDlg and CAddressDialog. The rest of the code is moving to unprefixed class names, so these stand out and make the naming inconsistent. Rename the shared digit-edit base, and the dialogs built on it, so they use the plain style. Every place that creates, stores, passes or checks these edits should follow the rename, and behaviour should not change.

This file holds the free helpers shared by the dialogs. CreateFieldEdit picks a CHexEdit or a CDecimalEdit from the field's NumberBase, casts the result to the base type and sets its max length. FieldTexts gathers the text of each edit. ReportFieldFault tells the user the fault message, then focuses the faulty edit and selects all of its text. CheckFieldEdits collects the texts and checks them against the table. Every one of these helpers names CDigitEdit in a return type, a local, or the std::span<CDigitEdit* const> parameter. When the class in the header becomes DigitEdit, this file stops compiling unless each of those spots uses the new name. So the change here is purely mechanical, and I re-indent the ternary in CreateFieldEdit because the shorter name shifts its alignment.

I'm leaving CHexEdit and CDecimalEdit as they are for now. The header keeps them, and renaming them would widen the churn past the base type and the dialogs. Alongside this, the header and source of the edit class change, MarkDlg and AddressDialog change, and the tests change too: the QSignalSpy on &DigitEdit::refused, the AddressDialog construction, and the fixture include, which now comes from support/. I still need to grep for any other remaining CDigitEdit, CMarkDlg or CAddressDialog, including in moc-related build lists. The existing tests on key filtering, refusal counts and dialog field counts should keep passing unchanged, and that is what confirms behaviour is untouched.